The validate verb cannot check a module against a recorded flight. Users want to hand it a timeline, with an optional actions file, and get flight tests that replay that flight into each module alone. The timeline's token names and click events must come from the same --tokens and --events files that replay takes, but validate sets no tokens, so it should not offer --set.

Right now add_token_options registers --set, together with its checking of the TOKEN=VALUE form, and then registers --tokens FILE and --events FILE inline. It returns nothing, so a caller never gets the CLI::Option pointers. Validate needs the two file options without --set, and it probably also needs the pointers so it can tie them to --timeline, for example by requiring it or grouping under it. I'll move the two file options into their own add_token_file_options, which returns the pair of options, and have add_token_options call it after --set. That keeps one definition of the help text and of FILE as the type name. The other way would be to copy the two add_option calls into validate, and the wording would drift over time.

Existing verbs should see the same options in the same order, --set first and then --tokens and --events, so their help output stays the same. I also need to declare the new function in the header. A test should pin down that a verb built with add_token_file_options accepts --tokens and --events, rejects --set, and gets back non-null options.